Several tests build a map's X and Y interval axes by hand, each repeating the same loops: edges as running sums of the cell size from the south-western corner, rising eastwards and falling from north to south, the way the grid reader builds them. The copies differ slightly in form, and any of them could drift from the reader's arithmetic without anyone noticing, so results that depend on exact coordinates would stop matching. I want one shared way for tests to give an existing map reader-style edges, and I want the map-building helper and the other tests to use it.

Right now MakeMap fills a new map from rows and then builds the edges inline. It makes a YEdges axis of rows + 1 points, starting at y0 in the last slot and adding the resolution while it walks up to index 0. It then makes an XEdges axis of cols + 1 points, starting at x0 and adding the resolution at each step, with every X point placed at the top Y. Both axes go to SetXAxisInterval and SetYAxisInterval. The square-map test, the large-source setup and the ARCGIS write sample each repeat this with small differences. One sets the X point before adding the resolution. Another adds inside the SetPoint call. The values come out the same, but the forms differ.

The detail that matters is that the edges are running sums, not x0 + i·resolution. In floating point these can differ in the last bits, and tests that compare against what the reader produces depend on getting exactly the reader's values. Keeping one copy removes the chance that a later edit changes one of them on its own. I am not making the other tests call MakeMap, because they fill values their own way: a constant through InitValues, a computed sine surface with no-data cells, and a fixed table. So the shared piece should take a map that is already filled, plus x0, y0 and the resolution. It should read the row and column counts from MbrLngYDim and MbrLngXDim instead of taking them as arguments, so they cannot disagree with the map.

Non-square maps need care. The write sample has 5 X edges and 4 Y edges, so rows and columns must each come from their own dimension. The axes are locals handed over by pointer, as today, so the setters probably copy them. That is existing behaviour and I should still check it. The three other tests need the support header included, and their hand-written loops go away.

A test should pin that MakeMap's edges stay exactly the running-sum values, bit for bit, for a non-square map. It should also check that the ARCGIS file written from the sample keeps the same corner and cell size in its header.